The game opens its window but is still mostly inert. Keyboard and mouse are never read, nothing is drawn, there is no mouse-arrow cursor, and the quit-confirmation overlay does not exist. In automation mode the state dump always reports an empty drawables list, so scripted tests cannot check what is on screen.

The game should read the mouse (motion and left button) and Escape, with scripted input standing in for the real devices in automation mode. It should keep a sprite layer on the current device and load the cursor arrow and the quit overlay. Each frame should draw the layer at the pointer.

The dump should describe every enabled drawable: its kind, the image for sprites, its position, its colour and, for interactive sprites, the button state. Until this works, no later screen can be built or tested.

Today the shell's onCreateDevice only stores the device, enters the program folder and sets up sound. There are no input devices and no sprite layer, its frame and lost-device hooks are empty placeholders, and its destroy hook only clears the device. Game::onCreateDevice stops once the quiz is loaded, and Game::frame only calls the base. In automation mode the game owns a ScriptedInputSource in scriptedInput_ and gives the AutomationDriver a reference to it. Nothing else reads that source. The dump writes an empty drawables array.

I want the shell to own the input devices and the sprite layer. Input does not depend on the renderer, so I create the InputDevices once, with the first device, and keep them until the shell's destructor. The sprite layer is bound to a device, so I reset it and make a new one on every onCreateDevice.

To choose the source without the shell knowing about automation, I add a protected virtual createInputSource. The base returns an SdlInputSource and remembers a raw pointer to it, so that onEvent can pass SDL events in. Game overrides the method to hand over its pending scripted source.

This changes ownership: the InputDevices takes the unique_ptr. Game therefore keeps it only as pendingScriptedInput_ until the handover, and the driver holds a plain reference. That reference stays valid because the devices live as long as the game. The source is consumed only once, since the devices are not recreated. A device made again therefore keeps the same script, and the override falls back to the base only if nothing is pending. If no source can be made, onCreateDevice returns false and the framework exits with its message.

On the game side I add a small mapper of the shell's own actions. Action 5 is mouse X and action 6 is mouse Y, both with a 0.001 dead zone. Action 7 is the left button, bound shared so the screens still see clicks. Action 0 is Escape. The mapper uses raw curves and claims slot 0. The cursor sprite is loaded on each device and released in Game::onDestroyDevice before the shell's teardown.

The quit overlay is made only when it does not exist yet, because only the quit path should destroy it. It sits at 513, 385, depth 0.1, fading from opaque black to opaque white, with a fade-in of 2 and a fade-out of 1. Until the screen dispatcher exists, Game::frame polls input through the base and then draws the layer at pointerPos. It passes a click when the click action is Pressed this frame.

For the dump I write one object per enabled drawable and skip disabled ones. Each object has kind "sprite" or "text", the image path for sprites, x, y and z, and the four colour channels as integers. Interactive sprites also get buttonState. Text content is left for the text work. The dump's time now comes from completedFrameTime rather than time, probably so it agrees with the frame count it is reported with. That is worth confirming in Framework.

The shell also needs to forward lost, reset and destroy to the layer. It must reset the input devices and the layer before the sound manager in its destructor, and reset a previous sound manager before making a new one.

Tests should cover several things. A scripted pointer move shows up in pointerPos and in a drawable's position. Disabled drawables are absent from the dump, the colour array has four entries, and buttonState appears only for interactive sprites. Recreating the device keeps the script working. A failed input source stops the game with a non-zero code.